When I cut a date question (such as purchase dates) into classes with the interval regrouping dialog, the bounds can't be entered or read as dates. I have to work with raw day serial numbers, and the options for integer bounds appear even though they make no sense for dates. I want to type bounds the way the list displays dates. The dialog should offer the date comparison modes and default to comparing by day for a date-only question. It should label the classes with dates, count them correctly, and refuse text that isn't a date while keeping the existing bound.

Today the interval regrouping dialog (CRegrouperIntervallesDlg) treats every numeric question the same way. Its entry list holds plain numbers, the integers box is offered, and the preview labels classes with those numbers. A date question stores days as serial values, so 15 March 2023 is 45000. A user cutting ACHAT would have to know and type 45000, and would see "Avant 45000" in the preview. The dialog has no idea the question is a date.

I want the dialog to recognise a date question and switch to a date presentation. It gets a group of date mode buttons, and the one matching the question's own kind is checked, which is "Date seulement" for a day-only question. The integers box is hidden because it has no meaning here. Entries are parsed and formatted through DateText, the same formatter the list uses, so a bound typed exactly as the list shows it is understood. I prefer reusing DateText::Format and its parsing counterpart over a separate date parser in the dialog. A second parser would probably drift from what the list displays, and then the round trip would break.

Edge cases need care. Text that is not a date has to be refused. That means a message (StringTable::kDateNonValide, which needs a string) and the previous bound left in the entry. The edited item is put back to its prior displayed text rather than cleared or zeroed. After a valid edit, the cell is rewritten in the canonical formatted form, so Entries() still returns serials and the display stays stable. The preview labels ("Avant …") must use the formatted date. Counts must compare serials strictly, so that "before" means days lower than the bound. I also need accessors for the new widgets (DateModeButton, IntegersBox, and probably the existing EntryList, PreviewList, BelowBox) so a test can reach them.

The test pins this down. It counts the answered ACHAT values strictly below 45000. It checks that the date mode button for day-only is visible and checked and that the integers box is hidden. It inserts a bound, types the formatted date, and confirms that Entries() holds 45000 and the text is unchanged. It enables the class below and checks a single preview row, "Avant " plus the date, with the expected count. Finally it types "pas une date" and confirms that kDateNonValide is shown and that the bound is still 45000.